kvq gives the wrong reasons when things go wrong, and it mishandles several edge cases. A missing archive, a folder given as an archive, or a missing parent folder seems to be reported as a lock. An unwritable folder or a missing TMPDIR comes out as a full disk. A read-only archive cannot even be read. Other gaps: dates after 2262, very long names, links to folders when adding, links inside the extract destination, and empty folders on extract. Each failure should say what is really wrong and use a distinct exit status. Reading must work whenever the file can be read.

Today the POSIX layer turns errno into an OpenResult through ResultOfErrno, which knows only ENOENT (NotFound) and EWOULDBLOCK (Locked) and calls everything else Failed. OpenRegular also reports a folder as Failed. So kvq cannot tell a folder from a denied, immutable or read-only file, a name that is too long, or a full disk. The messages users get probably fall back on whatever the generic failure says. The wording the new tests reject, "locked, in use", "insufficient disk space" and "startup disk", suggests what that looks like now. I want the layer to carry the real cause: NotFound (including ENOTDIR), Directory, NameTooLong, Denied (EACCES, EPERM, EROFS), Exists, InTheWay (ELOOP under O_NOFOLLOW) and NoSpace. kvq then maps each of these to its own text and status.

At the kvq level this means exit 4 for a missing archive or a missing folder to create it in, and exit 3 for "This is a folder, not an archive." Exit 5 stays reserved for a real lock, and no folder may be created as a side effect. When an archive opens only for reading, the reading verbs (ls, info, cat, check, extract, and cp out of it) must succeed. All but check warn that a rollback journal was left unreplayed, and every changing verb fails with exit 7 and "This archive is read-only". I considered refusing the open outright when a journal is present, but that would leave a read-only archive unreadable. Reading it while leaving the archive and the journal byte-for-byte unchanged is what the user actually needs.

The journal name is built from the archive's name. With a 255-byte archive name, the journal beside it can exceed the limit for a file name, so the journal path must be made to fit the folder. The test uses "--thumbnails none" so that the catalogue moves through the journal, and it expects only two entries in the folder afterwards. Dates also need widening. Going through nanoseconds since 1970 overflows in 2262, while a FILETIME holds far more. The conversion therefore has to go straight to FILETIME, and the tests check 2300, 2400-02-29 and 1960 both in storage and in the -l listing.

For add, links to folders are still never followed, but each skipped one is reported as "skipped" on stderr, and an add that takes nothing fails with status 1. Extract should recreate every folder in the selection, empty ones included, but keep the recycle bin out of a whole extract. Names longer than 255 bytes in UTF-8 must be shortened on a character boundary with the extension kept, including "Copy of" names on a second run. Below the chosen root, extract must create folders and files without going through any link. The root itself may be a link, because that is where the user pointed. That calls for MakeDirectoryBelow and CreateNewBelow walking component by component with O_NOFOLLOW, and it matters because a file can be exported before its folders exist.

Testing read-only needs a helper that makes a path unwritable. As root, permissions do not stop writes, so it tries FS_IMMUTABLE_FL first and falls back to chmod. It then probes whether a write really fails and skips the test if not, and it undoes everything on destruction.

The tests should pin down the exact message fragments and exit statuses, that the "nowhere" folder is never created, that a read-only archive and its journal stay byte-identical, that nothing appears in "elsewhere", and the exact shortened names: 85 whole "€" for the folder, 249 bytes plus ".txt", and the 243-byte "Copy of" variant.